The roll-rate benchmarks time only one strategy at a time on a single thread. Nothing measures the reference table, the six standard strategies played together across worker threads the way `rollwell-sim run` deals sessions out. So we can't tell what the threads buy us in real throughput, or catch a change that hurts multi-threaded runs. I want a benchmark that reports wall-clock rolls per second for that table at one and at two threads, for comparison.

Today the benchmark file has one measurement, `sessionRolls`. It is captured six times: `passAndPlaceSixEight`, `ironCross` and `passAndTwoComeBets`, each at 5 and 10. Each capture times a single strategy on its own, so the thread dealing that `rollwell-sim run` does never runs under the benchmark. What users care about is the whole table played across cores. I want a benchmark that goes through the real dealing path, so I'll call `runSessions` from `strategy/session_runner.h` instead of copying its thread logic into the benchmark, where it could drift from the CLI's behaviour.

The benchmark builds the six strategies. On each iteration it plays each one for two sessions with a very large bankroll, `Money::dollars(1'000'000'000)`, so every session plays out without going broke. The job count comes from `bench.range(0)`. Two sessions per strategy means two jobs can both be busy at once. I'll run it at Arg(1) and Arg(2) with `UseRealTime()`, because CPU time summed over threads would hide any speedup, and only the wall clock shows what the threads gain.

I count rolls from `RunProgress::rolls` after each run and report them through a `kIsRate` counter, so the output is in rolls per second. The seed increases on every call so the iterations don't all replay the same dice. I pass the results to `DoNotOptimize` so the work can't be optimised away. The build target that links the benchmark probably needs the session runner's library added, so that needs a look. What matters in the output is that Arg(2) shows a higher rate than Arg(1) on a machine with two cores.